The gzip and gunzip commands each repeat the same steps. Both open their plain-side file through Tcl and switch it to binary translation. Both also run the same end sequence: close the plain file, close the gzip file and report an error if zlib's final status is not OK, delete the source when asked to, and clear the result. Because these steps are copied, a fix to one command can miss the other. I want each step written once and used by both commands. What users see must not change: the same errors, the same result, and the same source deletion.

At present GzipCmd opens request.source with Tcl_FSOpenFileChannel in mode "r" with permissions 0. It wraps the channel in a ChannelOwner, returns TCL_ERROR if the open fails, and then sets "-translation" to "binary". GunzipCmd does the same for request.target.get() in mode "w" with permissions 0666. After the copy loop, each command closes its plain channel and then closes the GzFile. If gz.close() does not return Z_OK, it fails with "error closing compressed file". Otherwise it calls DeleteSource and resets the interpreter result. The only thing that has its own helper is DeleteSource, and it is a one-line check of request.deleteSource.

The problem is duplication, not wrong behaviour. The order in the end sequence matters. The plain file is closed first. The gzip close is checked, because that is where zlib reports a truncated or failed final flush. Deletion happens only after that check passes, so a bad compression never removes the original. Keeping two copies of this order in step is the risk I want to remove.

I plan two small helpers in the anonymous namespace. OpenBinary takes the interpreter, the path, the mode and the permissions, and fills a ChannelOwner passed by reference. It returns the status of Tcl_SetChannelOption, or TCL_ERROR if the open fails. Finish takes the request, the plain channel and the GzFile, and runs the close, check, delete and reset sequence. DeleteSource goes away because Finish replaces its one caller pattern. I considered having OpenBinary return a ChannelOwner directly. But the error path needs a Tcl status, and the interpreter result is already set by Tcl on failure, so an out-parameter plus a status keeps the call sites tidy. ChannelOwner has to be default-constructible and move-assignable for this to work. It probably already is, since it is compared as a boolean and closed explicitly, but I still need to check that assigning a fresh ChannelOwner into it is valid.

Edge cases: when the open fails, the out-parameter holds an empty owner. The caller returns immediately, so nothing tries to close it. When setting the translation fails, the channel stays owned and is closed by the owner's destructor, as it is now. In Finish, if the gzip close fails, the plain channel is already closed, the source is kept, and the error message is unchanged. The virtualInput check in GzipCmd still reads request.source after opening, so its order does not change. In the same spirit, the archive writers in other files are being moved onto a shared deflate helper, so this is part of a wider cleanup.

Tests should confirm that behaviour is unchanged. Round-trip a file through gzip and gunzip and compare the bytes, including data with CR/LF sequences to prove binary translation still applies. Check that deleteSource removes the source only on success, and that the result is empty on success. Check that opening a missing source, or writing to an unwritable target, still returns Tcl's own open error. Confirm the same-file refusal still comes before any file is opened.